In our dialogs, Return and Escape do nothing unless the focused widget handles them. Users expect Return to press the confirming button ("确定", "是", "OK", "保存") and Escape to press "取消". When a window has no cancel button, such as a help or preview window, Escape should close it. Escape must never close the main program window, and a window must be able to name its own default and cancel buttons.

At the moment Window knows its units, menus and layout, but it has no idea which button confirms and which cancels. So a Return or Escape that the focused unit does not consume simply goes nowhere. Setting each dialog's buttons by hand would mean touching every window. Instead, when no button has been named, I look the button up by caption among the window's visible buttons. Before comparing, I drop the "&" marks and a trailing "(&X)" shortcut so that "取消(&C)" still matches. I keep explicit setters for windows whose captions don't fit these rules, and I store the named buttons as raw pointers. Because those pointers can go stale, unregisterUnit has to clear them when the button goes away. Escape falls back to userClose only while a closesOnEscape flag is on. The flag defaults to true, and MainWindow turns it off.

Both pressReturn and pressEscape do nothing if the window is not open or is disabled. On the Qt side, WindowView's keyPressEvent sends unmodified Return, Enter and Escape to the window. The keypad modifier is ignored there. Also, a focused QPushButton should press itself on Return rather than the default button. Tests should pin down several things: the caption matching with shortcuts, hidden buttons being skipped, and Escape closing a window that has no cancel button. They should also check that Escape in a grid first ends an open edit and only then reaches the window.